The random-number routine and the library state behind it still describe themselves in terms of a "seed": the generator's stored value, the draws-per-seed limit, the comments, and the test that checks it starts again from the clock after 50 draws. The rest of the project is dropping that word, along with "spec", for plainer terms, so this corner now reads differently from its neighbours. I want the routine, the shared state and its tests to use the same start/state vocabulary, with the generator's behaviour left exactly as it is.

Today GENERATE_A_RANDOM_NUMBER keeps its generator value in the shared LibraryData as random_seed, next to draw_count. On each call it takes a fresh value from the BIOS clock count, masked to 16 bits, when that value is 0 or when draw_count has reached kDrawsPerSeed, which is 50. Then draw splits the value by the half-modulus 10000, multiplies by 31415821 in two halves, adds one to the low 16 bits, and stores those low 16 bits back. Nothing in that arithmetic is wrong. The only problem is the wording: the file, the struct and the test all say "seed" and "reseed", and the project is moving away from that term.

So this is a rename and nothing more. The field becomes random_state, the constant becomes kDrawsPerStart, and the comments speak of starting and starting again from the clock. I am choosing "state" for the field and not something like "start", because the value is overwritten on every draw; it is the generator's running state, not only its starting point. The constant still counts draws made since the last start from the clock, so "per start" fits it. I leave the multiplier constants, kMostRedraws, the scaling and the restart condition untouched, so every sequence the tests pin down should come out the same.

The field is part of the shared LibraryData, so its declaration has to change at the same time, and so do its comment and every place that touches it. The test fixture's SetUp writes it directly. The other users also need a search: anything that resets or inspects the generator state will probably break at compile time until it uses the new name. The sentinel meaning of 0 stays as it is: a zero value still means "not yet started" and causes a start from the clock on the next call.

For tests, the existing expected sequences serve as the check that behaviour is unchanged. I will rename the restart test to say it starts again from the clock after fifty draws, retries included. It should keep asserting that 45 calls use 50 draws, that draw_count reads 50, and that the next call repeats the first result.